When a catalogue run is killed partway, it leaves its hidden staging folder of half-written pages inside the site. The site check treats those pages as part of the site and reports findings on them. Leftover staged pages should be ignored, because they were never part of the site.

SitePageFiles walks each folder with a recursive_directory_iterator and collects every regular file that IsPageFile accepts. Nothing stops it from descending into a hidden folder such as ".vendigo-stage-1-0". So a killed run's staged pages get checked as if they were real pages. The staged folder's names all begin with one prefix. I'm adding that prefix to the staged-folder header as kStagedFolderPrefix so this file and the publish side share it instead of each repeating the literal. When an entry's filename starts with the prefix, I call disable_recursion_pending and skip it. That prunes the whole subtree instead of filtering each file by its path.

I'm matching on the filename only, so a staged folder at any depth is pruned, not just one at the root. The publish side's IsUnpublishedName needs the same rule so those pages are never uploaded. The site-check test should place a page inside such a folder and expect it to be absent from the findings. The publishing test should confirm the folder is never sent.